The accounting tab of a case ("pratica") has no data today. Its totals fields are cleared and locked, and that is all. They never show the case's advances, unbilled expenses, outstanding credit or receipts, and the list of pending deadlines for the case is never filled.

When a case is shown, the tab should list the case's outstanding deadlines in date and time order. It should also fill in the totals in the firm's default currency, converting foreign-currency documents along the way. Negative credit or receipts should appear in red. Without this, users cannot see the financial position of a case.

Right now `Accounting` keeps only the fields. Its constructor throws away the `core::ComponentServices` it receives. `clear()` empties the totals' text, and `tabChanged` re-locks them when the tab becomes `core::TabContabilita`. Nothing ever queries the database, so the totals stay blank and the deadlines grid never gets a table. The services have to be kept as a member, and a `show(core::ShowContext&)` has to do the loading. I want the deadlines and the totals loaded separately, each inside its own `m_services.trap` with its own caption. That way a failure in one, such as a bad exchange table, is reported without hiding the other. `clear()` must also reset the grid with an empty table.

The deadlines load reads `Scadenze` for the current case id, keeping rows with `Effettuato = FALSE`, ordered by `Data_End,ora`. It builds one seven-cell row per record in the order of the column captions, which I will set once in the `AccountingFields` constructor. The cell is selected at (0,0) only when the table is non-empty, because selecting a cell in an empty grid would be wrong.

There are five totals. Advances come from `Fatture` rows with `TipoFattura = 1` and `Fs_Fattura = 0`, summing taxable, exempt, fees and flat expenses. Unbilled expenses come from `Azioni` with `bFattura = FALSE`. The balance is advances minus expenses. Credit and receipts come from invoice types 1 to 5: credit uses `ResiduoASaldo`, and receipts use the total minus that residue. Type 5 is a credit note, so it subtracts from both instead of adding. Every amount goes through `converti` with the row's `Valuta` and `Cambio`. It also gets a lookup that fetches the most recent rate from `CambiValute` for a symbol. When no rate exists, the lookup warns the user and falls back to 1, so the totals still appear, but the message says they are not reliable. The default currency and the lira/euro rate come from `ConfigGenerale`. I read these on each show rather than caching them, since settings can change between cases.

Filling the fields: `totals()` probably yields five `MoneyField` pointers in the same order as my five values. I should check that, because I index both by position. A zero total shows as empty rather than "0". Decimals are turned off when the default currency is "LIRA". Each field also gets the currency and the lira/euro rate.

Red for negative credit or receipts needs a foreground colour on `Control`, which does not exist yet. I will add `setForeColor` with a -1 default, a `Prop::ForeColor` notification, and output in the control dump when it is set. For painting, the binding's `showBackColor` can handle both properties. It should build one palette from the widget's own. It applies the background, or the locked look, as it does now, and then lays `Text`/`WindowText` over it when the foreground is a real 0xBBGGRR value. Starting from the stored own palette is important: otherwise clearing the foreground back to -1 would leave stale colours behind. Note that 0 is a real colour (black), not "default", which is what I want for non-negative totals.

Tests should cover several things:
- Credit notes subtract from credit and receipts.
- Zero totals render blank.
- A missing exchange rate produces the warning and a factor of 1.
- Negative credit sets foreground 255, and the dump then carries `foreColor`.
- The grid is ordered by date and time, with completed deadlines excluded.
- `clear()` empties both the grid and the totals.